When an adapter's descriptor hits end of file and is reopened, the reset that follows puts the adapter back to its power-on state. Nothing tells it again which interface it was switched to or what configuration it had. Its filters then hear nothing from the bus, even though the log reports the adapter as reopened. After a successful reopen, the adapter should get the same switch and configuration it had before and deliver frames again, with a log line saying so. Resets that are meant to start fresh must not bring stale settings back.

Today `reopen` logs "adapter reopened", clears `reopen_wait`, calls `sv_avt_reset` and returns. The switch command and the configuration block go out only from `sv_avt_reconfigured`, and only when `sv_avt_configure` has just prepared them. `sv_avt_configure` builds the switch only when `me->src_iface != iface`. `sv_avt_reconfigured` clears `switch_len` and `config_pending` once it has written. So after a reopen nothing is pending: the client still believes its interface is selected, while the adapter sits at power-on defaults.

I could just call `sv_avt_reconfigured` again after the reset, but it returns early when nothing is pending. Forcing `src_iface` to differ would also work, but only if the settings were applied again, and the reopen path has no settings to hand. I'd rather keep a small record in `sv_avt_state` of what the adapter was told since its last reset. That record holds the interface it was switched to (`SV_AVT_NO_INTERFACE` for none) and whether the configuration block went out. The block itself already lives in `st->config` with `config_len`, so it can be resent as is. The switch command cannot be taken from `switch_cmd`, since later configures may rebuild it or leave it empty. So I'll pull the byte-building out of `sv_avt_configure` into a `switch_command` helper and rebuild the command from the remembered interface. A `switch_pending_to` field records which interface a prepared switch targets. `sv_avt_reconfigured` copies it to `switched_to` when it writes the switch, and sets `config_sent` when it writes the block.

Resets the code asks for on purpose must clear that record. Otherwise a later reopen would replay a switch or block the adapter was deliberately made to forget. There are three such places. One is the drop to zero bound channels when there were some before. Another is the refusal when more than one interface is used. The third is an explicit `AVTReset=1`. Each gets a `forget_told` call right after its `sv_avt_reset`. `sv_avt_setup` has to start both interface fields at `SV_AVT_NO_INTERFACE`, since that value may not be zero. `config_sent` stays at zero as the state comes in.

The replay writes the switch first and then the block, if one was sent and `config_len` is positive. It stops at the first write that fails; in that case it does not touch `report_errors` and does not log. If there is nothing to replay it does nothing. Writing can drop the client, so I look it up again with `e_sv_client` before `restart_stamps` and before building the log line. The line reads "%s: adapter switched to %s and configured again". It reads that way even when only one of the two was sent, and it names "no interface" when no switch was remembered. `reopen` calls the replay right after its `sv_avt_reset`, so the adapter ends up in the same state as before the loss.

One subtlety: `sv_avt_reconfigured` marks `switched_to` and `config_sent` even if its own write failed. That is probably acceptable, since a failing write leads to the loss-and-reopen path anyway, where the replay tries again.

The test should set up a CAN filter with a baudrate on a board slot and device, then exchange. It checks interface code 16 and keeps the adapter's transcript from the first "E1 99" onward. Next it forces end of file, reads the client once and checks that "adapter reopened (try 1 of 5)" is logged. After that, the new part of the transcript must be exactly two resets, one for the end of file and one for the reopen, followed by the same bytes as before. The test also checks that the interface is 16 again and that the new log line appears. Last, it sends a bus frame and checks that the filter still receives it, which shows the adapter is working and not only that the bytes went out.